Output families need weighted members, so that NOy can count N2O5 twice with a member written as "2 N2O5". Right now the scenario check rejects such a member as an unknown species. It should check only the species name and keep the weight, so weighted families can be written and budgeted.

In ScenarioReader, each name in spin_up.species and each member of every output family goes through the `known` lambda, under a label like "output.families." plus the family name. A member written "2 N2O5" reaches `known` as the whole string, so the check fails or rewrites it as if the weight were part of the name. The fix is to split each member at its last blank (space or tab) and check only the part after it. Splitting at the last blank rather than the first keeps whatever comes before as the weight text. Then I put the member back together as prefix plus name, so any normalisation `known` does to the name carries through. A member with no blank is treated as a plain name, as today.

The weight itself is probably parsed later, by the code that reads families. I still need to check that this reader accepts the leading blank and the number. Tests should pin down that an NOy family with "2 N2O5" gets budgets whose emission, deposition and dilution terms count N2O5 twice, and that the open-box budget closes for the family too.